When a recording is loaded as a script in the interactive (web) build, the replay does not behave like chain20-batch's replay of the same file. Events past the recording's final step are not rejected. The replay stops at the last event rather than at the step the recording ended at. There is also no way to learn whether the replay matched the recording. Loading a recording should follow chain20-batch's rules: no events beyond its final step, a replay that ends at the recorded final step, and a verdict in chain20-batch's own words. A plain script that is not a recording should behave as it does today.

Today chain20_load_script parses any script with a step limit of INT32_MAX and drops what the final line says. chain20_script_end reports only the step of the last event, so the page has no idea where a recording ended or what its hashes were. chain20-batch reads the end with recordingEnd, compares steps and state hash, and now also checks an events hash through a shared checkReplay that returns a verdict and a message. The interactive side should use that same check rather than keep its own copy of the comparison, so the two give the same answers and wording.

My plan is to call recordingEnd on the script text first. If a recording end is found, I pass its step as the parse limit so a later event is an error, just as chain20-batch treats it. I keep the optional RecordingEnd in a new global next to recorder. When it is a recording, I also keep scriptHash of the parsed events, taken before the events are moved into session.script. restartRun has to clear this state, or a fresh run would be checked against a recording no longer in play. The precision switch calls restartRun before I set the new value, so the order matters: I assign replayed only after the possible restart.

For the page I rename the end query to chain20_replay_end. For a recording it returns the recorded final step, and for anything else it keeps the old last-event step, or 0 when there are no events. A recording whose last event comes well before its final step therefore plays to the true end. I add chain20_script_is_recording so the page knows whether to ask for a verdict at all. chain20_replay_check passes the stored end, the events hash, the steps run and stateHash(runState()) to checkReplay and returns its message. For a script that is not a recording it returns an empty string, so the caller has nothing to guard. The page's JavaScript that called chain20_script_end needs updating, along with the list of exported names, which probably lives in the build settings.

An older recording has no events hash. checkReplay probably deals with that by checking the state alone and saying so. A test should pin down several things: a recording with an event beyond its final step is refused on load; the replay end is the final step for a recording and the last-event step for a plain script; and the check text matches chain20-batch's for a match, for a difference, and for a run of the wrong length.